Changed goods are saved once a second by a timer on the window thread, and that save does all its work there in one go. When many records change at once, that work probably holds the window up. The window thread should only take the bytes of changed records, in short pieces that keep it responsive, and the store's writer should put them on disk. The timed save should also work without the whole application, so a test can show that window-thread changes reach the disk and survive a kill -9.

Today `InitInstance` makes a plain `QTimer` that fires every `kGoodsSaveMs` milliseconds and calls `SaveUnsavedGoods`. That method checks that the frame, its main window and the manager are all there, then calls `setup_.manager.Goods().SaveUnsavedGoods()` on the window thread. The window thread is the thread that changes records in place, so taking their contents there is right. The trouble is that each tick apparently does the whole save at once, disk writes included, and that cost grows with the number of changed records.

I want to keep the rule that record bytes are read on the thread that changes them, and move the writing to the store's writer. The window thread should take snapshots in short slices instead of one long pass. Moving the entire save to another thread would race with the in-place edits, so that is out. The slicing logic does not belong in the app class, so I am putting it in its own timer object. It takes the goods store and a "may run" predicate, which for now is the same frame, main window and `ManagerStarted` check. The app then keeps only a `CGoodsSaveTimer` pointer, and `SaveUnsavedGoods`, `kGoodsSaveMs` and the `QTimer` include and forward declaration go. The predicate should accept null and mean "always run", so a test can drive the timer without a frame.

The crash test should pin this down. The child adds many records (`kMarkedOnWindow`) and changes their titles on the window thread, marks them through `MarkGoodsChanged`, and starts the timer. It then processes events, not `pause()`, so the timer actually runs before the kill. After the SIGKILL, each of those titles has to be on disk, once, in whole files. The exit path also changes: a wait dialog shows while the remaining changes are written, and an exit with nothing to write shows no dialog. That still needs checking against the new writer.